The radio player's playback test never checks that a track's cover art reaches the player or changes the app's theme colour. A broken artwork path, where the cover is not cached or the theme keeps its default colour, would pass unnoticed. The end-to-end test should confirm that the backend's cover is cached and that it tints the theme.

The fixture builds RadioPlayer from a deps struct with the audio session, the poll interval and an EqTap factory. Nothing tells it how to pick a colour from an image. PlaysTheRotationAndFollowsTheServerWithinOnePoll only waits for playing, currentTime and duration before checking isLive. To assert on theming, the player first needs a colour source, so I wire deps.vibrantColor to ArtworkColorExtractor::vibrantColor. That uses the real extractor rather than a stub, which keeps the test end-to-end.

After duration settles, I wait until artworkCached reports "/artwork/persian-3.jpg". Artwork arrives asynchronously from the backend, so this has to use waitUntil, not an immediate check. Then I assert that themeColor differs from QColor::fromRgbF(0.39, 0.40, 0.95), which is probably the default accent. I only pin down "not the default" and not an exact colour, because the exact output depends on the extractor and the image. The path string has to match what the test backend serves for that track, and that still needs a look.